When the archive tool's `trend` command is pointed at a FIFO, device or other non-regular path for its `--csv` list or its PDF, it swaps a freshly written file in over that path. The run report already refuses this and leaves such a target alone. `trend` should do the same: fail with the "не обычный файл" message, leave the FIFO in place, and write no PDF either.

Today the archive tool's `trend` path uses its own local `saveWhole`. That routine opens a QSaveFile, fills it and commits, and the commit renames the temporary file over whatever sits at the path. The report maker's copy of `saveWhole` differs: before committing it checks `regularOrAbsent` and cancels with `notRegular` if the path isn't absent or a regular file, and `ReportMaker::make` runs the same check on the PDF and CSV targets up front. I'm moving that guarded version into a shared `WholeFile` unit with `save`, `regularOrAbsent` and `notRegular`, and pointing both callers at it. I'm not patching the trend copy by hand, because two diverging copies are exactly what let this slip. The report maker keeps its early check through `WholeFile::regularOrAbsent`.

For `trend`, the CSV is saved before the PDF and the function returns on the first failure. So a FIFO given as `--csv` stops the run before any PDF exists. The test should pin down three things on Unix: exit code 1, an error naming `fifo.csv: не обычный файл`, and an lstat that still reports a FIFO. It should also check that `fifo.pdf` was never created. Because the check runs only after the fill, a plain FIFO can't block the write itself. The temporary file goes elsewhere, and the guard catches the FIFO just before commit.